The host can only register sibling plug-ins that are already in memory. It cannot take a plug-in library from disk and run it next to the main plug-in. I want the host to load another plug-in library by path and register it under its file name. Its own version should be honoured if it declares one, and the messages it registers for while loading should reach it. A load failure should give a clear error that names the path. Without this, multi-plug-in setups cannot be exercised against real libraries.

Right now `Host` keeps `siblings_` keyed by library file name, and entries only arrive through `add_sibling` with a ready-made `SiblingPlugin`. I'm adding `load_sibling(path)`. It opens the library and resolves `get_api_verion`, `on_plugin_load` and `on_plugin_unload`. That export name is spelled oddly, but it must match what plug-ins actually export, so I keep it. `get_plugin_version` is optional, and the version falls back to 1.0 when it is missing. The library's `on_plugin_load` registers callbacks through the same host API the main plug-in uses. To send its `on_plugin_message` registration to the right place, I point `loading_sibling_` at the entry being built while load runs, then clear it. While the pointer is set, any other registration it makes is ignored. Any failure to open the library or resolve a required symbol throws `std::runtime_error` that mentions the path.

Each library handle and its unload function go into `sibling_libraries_`. The new `unload_siblings` calls unload and closes the handles, probably in reverse order of loading. The destructor, and probably the model-close path, still need a look so they call it. Tests should cover four things: a missing file throws with the path in the message, a library without `get_plugin_version` reports 1.0, messages reach the sibling's callback, and unload runs exactly once.